Stored measurements can be logged from the main window, but there is no way to open a review of them there. The Auswahl menu and the toolbar only offer "Messwerte protokollieren", settings, help and exit. Operators need a "Messwerte auswerten" entry in the Auswahl menu, with an accelerator, and a matching toolbar button with its own icon. Both should open the review child window. Repeated use should bring the existing window back to the front rather than open a second one.

MainActions builds everything from two static tables. The menu table lists Kind::Item entries, each bound to a Calls member, and the toolbar table lists buttons by key, tooltip and image name. The images come from m_images, registered in the constructor. Today the Auswahl menu holds only mnuMesswerteProtokoll, and the toolbar goes MesswerteProtokoll, Einstellungen, Hilfe, Exit. Main supplies the Calls lambdas and dispatches toolbar keys in toolbarClick, and Main is gaining showAuswertung, so the wiring here is small. I register an "Auswertung" image pointing at :/images/auswertung.png, and that resource still has to be added to the qrc. Then I add an mnuAuswertung item captioned "Messwerte a&uswerten" right after the logging item, bound to Calls::showAuswertung. I also add an Auswertung button with the tooltip "Messwerte auswerten" after MesswerteProtokoll.

I'm staying with the tables rather than hand-building an action, so names, captions and keys stay consistent with the rest. The accelerator "u" avoids a clash with "M" from the logging entry. Calls needs a showAuswertung member alongside the others. The toolbar seems to put separators between buttons, so the count goes from 7 to 9. Tests should check the menu caption, the toolbar order, keys, tooltips and separators. They should also check that showing the review twice, via the method and then the toolbar key, yields the same instance and three MDI subwindows. Finally, the new window's controls should have accessible names.